Several test files each carry their own copy of a small pseudo-terminal helper. The copies open the master the same way but have drifted apart: one sets the master non-blocking, one does not, and one adds its own read and write methods. The serial-library test in this file should use the one shared helper instead of its private copy. Its checks on line settings and on reading back written bytes must still hold. The read-back must not spin or hang, whether or not the master is non-blocking.

This test file defines a local Pty struct. It opens the master with posix_openpt, calls grantpt and unlockpt, stores the slave name in slavePath, closes the master on destruction, and offers settings(), which returns the slave's termios as seen through tcgetattr on the master. The tests check for success by asserting that slavePath is non-empty. Other end-to-end tests had similar structs. Some of them are now moving to a shared Pty that exposes master, slavePath and ok(), so this file should use it too rather than keep a fourth variant.

I can't add settings() to the shared type without making it carry a method only this file needs. So I'll make it a free function in the anonymous namespace, SettingsOf(const Pty&), with the same body: zero a termios and call tcgetattr on pty.master. All the call sites in RateStopBitsAndFlowReachTheLine become SettingsOf(pty). These cover the speed and CSTOPB checks per row, and the CRTSCTS and IXON checks after each sio_flowctrl call. The existing ASSERT_FALSE on an empty slavePath becomes ASSERT_TRUE(pty.ok()), which is what the shared helper offers as its own success test.

The subtle part is WritesReachTheLineAndReadsNeverBlock. It writes an 8-byte frame through sio_write and then reads the master in a loop of up to 100 tries, adding up positive reads until it has 8 bytes. With the old local Pty the master was blocking, so each read simply waited for data and the try count hardly mattered. The other file's old copy set O_NONBLOCK on the master, and its read helper depends on reads returning at once. The shared helper is therefore probably non-blocking. If so, 100 bare reads would burn through in microseconds, likely before the bytes cross the pty, and the test would fail at random.

I could set the master back to blocking here, but that means reaching into the shared helper's flags from one test and undoing what other users rely on. It would also bring back the risk of a test that hangs forever if nothing arrives. I could sleep between reads, but that is a blind wait. Instead I'll poll the master for POLLIN with a 100 ms timeout before each read, and skip the read when poll returns zero or an error. With the try count cut to 20, the test waits at most about two seconds in total. It works the same whether the master is blocking or not: poll only lets the read through when data is ready, so a blocking read won't stall and a non-blocking one won't spin. This needs poll.h included. fcntl.h stays, since the file still uses other calls that may need it.

For edge cases, a read can come back with fewer than 8 bytes, and the loop already handles that by adding to n and reading into got + n with the remaining space. If poll fails with EINTR, the try is simply used up. A short stall in the pty still fits well within the overall budget.

The assertions themselves keep their meaning: the configured rate and stop bits reach the line, the flow-control flags toggle, and written bytes arrive intact without any blocking read. Running the suite should show both pty tests passing on the shared helper. It should also show the read-back finishing quickly rather than sitting at its timeout.